The folder screen's action, sheet and button codes are unscoped integers. Tests copy them as local magic numbers such as 1010 and 1009, and nothing checks that these match the controller. Each code should be named once, in a typed and scoped form. Tests should then name the action they run, so a renumbering cannot make them drift silently.

The media screens test keeps its own constants, SaveToPhotosAlbumAction = 1010 and ImportMediaAction = 1009, and passes them to controller->handleAction. They duplicate values of the controller's unscoped EditAction enum. If one side changes, the test still compiles but sends the wrong action. The header is getting scoped enums: EditAction becomes an enum class with shorter names, and Sheet, Alert, Prompt and ToolbarButton hold the tags. Sheets set their tags and add buttons through vkSetTag and vkAddButton helpers from TagAdditions.h, so the integer conversion happens in one place.

The tests should follow by naming VKFolderController::EditAction::ImportMedia and EditAction::SaveToPhotosAlbum directly, and the local constants go away. The media test has the same duplicates, including an OpenIn constant, and gets the same treatment. Since this test passes the enum straight to handleAction, that call probably needs a look to confirm it takes EditAction. The numeric values stay the same, so behaviour should not change. The existing assertions on album saves and operation state should keep passing as they are.